Scene objects cannot yet take fluid simulation data from .vdb files. Today the fluid textures only see a fluid block that someone has already packed into an object's user data by hand. A scene author should be able to give an object a "fluid" entry naming a .vdb file and its grids. The loader would then turn those grids into the block that the fluid textures sample through "fluidData". An unknown key is still an error today, so the entry cannot simply be added.

In loadSceneJson each object's keys are checked against a fixed list. Anything outside it fails with "unknown key". Then ob->dataTag comes from parseUserData, and it is written into word 12 of the object element. The fluid textures find their data through that user data chain, so the simplest way to reach them is to put the fluid block at the head of the chain. I add "fluid" to the allowed keys. After parseUserData, I wrap the existing tag with createUserData, using the fluid tag constant and the block. The block is built by a loader in a new fluid_import module, which is given baseDir and an error context ending in ".fluid". Putting the fluid block in front leaves whatever userData the scene already gives still reachable. The new tag also has to go into s.ownedTags, like the other tags the scene creates, so its lifetime follows the scene.

Resolving the file against baseDir keeps relative paths working. The .vdb reading, resampling and the rules for grid defaults belong in the import module, not here. A test should write a small .vdb through the host's vdb module, load a scene whose object has "fluid": {"file": ...}, and check a few things. Cell centres should give back the written density values. A point between two cells should give the interpolated value. The velocity grid should give the expected speed.